Converting a quotation into a sales order writes the order and its lines and deletes the quotation, but the new order is not booked the way an order entered directly is. The product's stock stays where it was, the customer's totals and quantity are untouched, and the order header is saved with no TotalNum. A converted order should be booked exactly like any other order: stock reduced by the line quantity, the customer's unpaid, total and quantity figures updated, and the header's quantity filled in. All of this should happen in the same transaction as the conversion, so that the books match what users see.

Today the conversion fills the form from the quotation, runs the checks, writes the sales header and SalesMX lines, and deletes chance and every chanceMX line. It stops there. The test states that nothing else moves: product KCL stays at 50, company_QK at 100, company_zje empty, and the header's TotalNum empty. So the conversion skips the booking that a normal order save performs. That is the problem. A converted order ends up as a second-class record that leaves stock and the customer's balance wrong, and its header carries no quantity.

I want the conversion to run the same booking path that an ordinary order uses, not a separate hand-written update. Otherwise the two would drift apart. That means the quantity total has to be computed before the header is written, so TotalNum becomes 2. The line's stock has to come off the product, taking 50 down to 48. The customer's unpaid, total and quantity columns also need updating. In this fixture 250 is received against a total of 0, so nothing is added as unpaid and company_QK stays at 100, company_zje becomes 0 and company_Zsl becomes 2. I still need to check how the booking routine treats a received amount that exceeds the total, so that it does not go negative or get credited. The document counter in JSQ must not advance: the order keeps the number it already got, and LSH stays at 4. Everything has to go into the single transaction that also deletes the quotation, so a failure rolls back both the booking and the delete.

In the test, I update the header comment to say the order is booked, expect TotalNum as 2 and KCL as 48, and check the three customer columns together, concatenated as 100/0/2. I keep the assertions that exactly one SalesMX line exists, that chance and chanceMX are empty, and that the counter reads 4.